The shared test helpers carry a hand-rolled `Has` line-membership helper that duplicates what gtest and the standard library already offer. Tests should express "this line is present" with standard matchers, and the helper header should stay small. The test suites are also somewhat repetitive in places, and their coverage should be trimmed to cases that each add something.

The helper header in kestrel::testing has a `Has` function that runs std::find over a vector of lines and reports whether a given line is present. Most of its callers wrap it in EXPECT_TRUE, so a failure only prints "false" and says nothing about what the lines were. gmock's `Contains` matcher does the same check inside EXPECT_THAT and prints the whole container when it fails, so it is the better tool. I am dropping `Has` rather than keeping it as a thin wrapper. The ClsExportTest file then needs to include gmock and add a using-declaration for `::testing::Contains`.

One call compares the result against a bool, with_revisions. There, std::count over the TESTFILES section is the right replacement. It also pins down that the file appears at most once, not merely that it appears. Every other use of `Has` in the project still needs a look so nothing fails to build. While I am in this header, I am shortening the `NewExport` comment to the single point that `env` must outlive the export. I am also trimming test tables where rows overlap, such as the pack-sums rows, the variant rows and the batch-line cases, which now focus on the user and password.